The pictures the app paints for itself still show English text when the rest of the interface has been translated. This covers the main toolbar buttons, the Cancel button, the Browse/View/Copy buttons on the results panel, the title banner tagline, the "Click here to choose an image" placeholder and the splash tagline. These words should appear in the user's language like every other label. Translators need to be able to find them. A longer translation must still fit the space the picture gives it, and must not be clipped or run past its box.

Right now every word drawn into the artwork is a fixed English literal. The kMainButtons table holds plain C strings like "Folder" and "Single image", and ButtonPicture turns them into text with QString::fromLatin1. CancelPicture, ResultsButtonPicture, TitlePicture, DefaultPicture and SplashBackground each pass a QStringLiteral straight to drawButton or drawText. Nothing goes through the translation system, so a German or French user gets translated widgets with English painted on top. lupdate has nothing to extract either, so translators never see these strings.

The fix has two halves. First, mark each string so lupdate picks it up, and translate it when it is drawn. The button table is constexpr and holds const char*, so I can't call a translate function inside it. QT_TRANSLATE_NOOP with an explicit context fits here because it expands to the literal and still registers it. Then at draw time I run the stored pointer through QCoreApplication::translate with the same context. This file has no QObject to call tr() on, so I use a single "Artwork" context and a small helper that translates a const char* in that context. That keeps each call site short and keeps the context string for the lookup in one place. For the one-off strings I use the same pattern: mark with QT_TRANSLATE_NOOP and pass through the helper, so every string is handled the same way.

Second, translations are often longer than the English, and these pictures have fixed sizes. In drawButton the label box is whatever width is left after the icon, and the main and results button sizes are constants. The placeholder prompt sits in a fixed 217-pixel-wide rect. The title tagline has its own tagBox, and the splash tagline spans the full width w. Clipped or overflowing text would look broken. I could enlarge the buttons or let drawText elide, but resizing changes the layout, and an ellipsis hides meaning. Shrinking the font until the string fits is simpler. I'll add a helper that lowers pixelSize one step at a time while QFontMetricsF::horizontalAdvance of the text exceeds the available width, and stops at a floor. The floors are 8 for buttons, 9 for the prompt, and 7 for both taglines, so nothing becomes unreadable. If the text still doesn't fit at the floor, it is drawn at the floor size and may still overflow. I accept that rather than going smaller. English strings that already fit pass through at their original size.

The tagline fonts use letter spacing via setLetterSpacing. QFontMetricsF built from that font should take the spacing into account, so the measurement ought to match what gets painted. The loop depends on pixelSize, and uiFont always sets a pixel size, so the loop runs on a real value rather than -1. The ratio passed to these functions probably scales the painter, so the widths are in logical units, the same units the fonts are set in.

Other parts still need a look. The "Artwork" context must be covered by the project's lupdate run, and the .ts files need regenerating. Images are probably cached or painted once at startup, so I should check that a translator is installed before any of these pictures are first drawn, or the English will stick. The en dash in the tagline is now a source string, so the file has to be compiled as UTF-8 for the marked literal to match the translation key.

A test should install a translator for the "Artwork" context and confirm that ButtonPicture, CancelPicture and ResultsButtonPicture render the translated label. It should also cover the fitting helper on its own. A string wider than the box should come back at a smaller pixel size that fits, or exactly at the floor. A short string should come back unchanged.